In the update run class, each step returns a bool that says whether the update may continue. Nothing stops a caller from ignoring that result, so a failed step could be silently skipped and the update would carry on against a broken state. The compiler should flag any place where a step's result is dropped.

TUpdateRun chains its steps: Confirmed, FieldsFilled, ConnectionWorks, ProgramNotRunning, OfferUserBackup, ExportData, ReplaceProgramFiles, UpdateDatabase, MoveOldFirebirdFileAside, PutDataBack. Each returns a bool, and the public Execute reports whether the whole run succeeded. That bool is the only failure signal, but it is easy to call a step as a bare statement and drop it. Marking every bool-returning member, including Execute, with [[nodiscard]] makes the compiler warn at each call that ignores the result. It costs nothing at runtime. Changing the return type to an exception or a result object would be much more work for the same check. Finish takes a bool and returns void, and DatabaseFiles returns a list, so neither of them changes.

All call sites in the implementation and on the page that calls Execute still need a look. Any place that really does discard a result on purpose should be rewritten to handle it, or cast to void if that is intended. There is nothing to test in behaviour. What matters is that the build stays free of new warnings, and if the project treats warnings as errors, the build must still succeed.